When the user removes a screensaver, the uninstaller starts a hidden copy of itself to delete the uninstaller file afterwards. That copy deletes whatever file sits at that path once it can. If the user reinstalls the same screensaver meanwhile, the copy deletes the new installation's uninstaller. If a reinstallation is still writing, the copy can collide with it. The copy should delete only the exact file it was started for, and only while no installation of that title is running.

Today the uninstaller hands the hidden copy only the path to delete, then the caption and the closing text, in the order "-delfile path caption text". Neither the request the uninstaller encodes nor the copy's deletion loop knows which file it meant or which title it belongs to. Anything that later lands at that path is fair game. A reinstall between the uninstall and the copy's retries therefore loses its uninstaller.

I am adding a file identity and the title to the request. The encoded form becomes "-delfile path -same identity title caption text". DecodeDeferredDeletion must read these back into the request alongside the existing fields. The copy takes the title's lock, the same one installation holds, and deletes only if FileIdentity of the path still matches. Comparing contents is not enough, because a reinstall of the same version writes the same bytes into a new file. So the check is on identity, not content. Holding the lock means a reinstallation still writing is waited for instead of raced. The caption and text move from positions 3 and 4 to 6 and 7, so the translation test has to follow.

In the uninstall test I capture the identity of kUninstaller before running Uninstall. I then pin the exact parameter string, including the quoted identity and "Aurora", and check that decoding it reads back what was written. The finish tests cover the behaviour itself. With the lock held for two sleeps, the copy must wait. It must then delete the same file but keep a new file at that path even with identical bytes. In both cases the copy itself is still scheduled for deletion and the closing message is still shown.